Importing a markdown document allocates a separate heap string for every text run, code span and HTML fragment. Large documents therefore make thousands of small allocations. Texts should instead live in storage that is owned by the parsed document and freed along with it, without changing what the document contains.

Right now the Importer's event loop copies each code or HTML event into a fresh std::string before handing it to the Harness. The Harness then moves that string into Content::text_of or Content::Html, so every text item owns its own heap allocation. The Harness's own append_text and append_str do the same. My plan is to give the Harness a shared Arena and a keep(string_view) helper that returns a storage::String, which holds short text in place and longer text in the arena. The append_* functions then take string_view, and the Importer can pass event.text straight through instead of building a std::string first.

The arena has to outlive every Data that points into it. So when ParseData is assembled, I move h_.arena into data.storage alongside data.content. I need to check that ParseData has a storage member of a matching shared_ptr type, and that nothing reads the text after ParseData is destroyed. Copies of Data that escape the document are the risk here, which is probably why the arena is shared rather than uniquely owned. Tests should cover the boundary between short and long text, multi-line literal text split across line breaks, empty code spans, and that content still reads correctly after the importer itself is gone.